The scan that builds comparison rows has its own way of listing a folder, and nothing checks that it keeps the same files the ordinary folder listing keeps. Wanted: a check that the two always name the same files for a given filter. It should cover file-type patterns, hidden and system settings, and awkward entries such as dotfiles, a named pipe, and symlinks, both dangling and pointing at files or folders. If they drift apart, a comparison silently shows different files than the panes do.

Today listFiles(at, settings) gives a FolderListing for the comparison, and FileSystem::listFolder(at, fileTypes, attributeMask(settings)) gives the ListedName entries behind the folder view. Both apply the pattern in settings.fileTypes and the hidden and system flags. Because they are separate code paths, they can disagree on things like case in an extension ("c.TXT" against "*.txt"), a multi-dot name under "*.tar.*", a name with no dot under "*.*" or "?", whether a leading dot makes an entry hidden, and how fifos and symlinks are treated. I don't want to spell out the expected set for each case by hand. The requirement is agreement, so I compare one against the other, sorted, because the order in which each reports names doesn't matter here.

The test builds a temporary tree with plain files, a subfolder, a fifo made with mkfifo (this needs sys/stat.h), and four symlinks made with symlink: a dangling one, one to a file, one to the folder, and a hidden dangling one. It then runs five patterns against all four hidden/system combinations, taken from the two bits of a counter, and prints the pattern and combination on a mismatch so a failure says which case broke. Paths are built as byte arrays with QFile::encodeName so that raw names go to the POSIX calls. Whether a folder or the fifo should appear at all is left to listFolder. The test only checks that the two agree.